The C++ sources are formatted inconsistently. Some trivial functions are written on one line while others are spread over several. Some long calls break after a string literal while others break after the opening parenthesis. Trailing comments are padded to different columns, and at least one line runs past the width the rest of the code keeps to. This noise makes reviews harder and shows up as unrelated churn in real changes. I want the whole code base, this file included, to follow one formatting style with no change in behaviour.

The code here compiles and behaves correctly. The problem is layout only. `loadFirstPage` is a one-line function, while its neighbours use full brace blocks. In `deleteCopy` and the first failure path of `saveCopy`, the `throw` splits after `QStringLiteral(...)` and hangs `.arg(...)` on a continuation line. The `setPermissions` flags are wrapped earlier than they need to be. Other files show the same drift: one-line `Command3_Click`/`Command4_Click`, trailing comments in `Form_Load` padded with two spaces, and an over-long `reportAndExit` line in the application's `notify`.

I will apply one formatter style across all the files instead of hand-editing each spot. Hand edits drift again, and only a mechanical pass keeps every file matching. Under that style, function bodies always get their own braces, and a call that does not fit is broken at the argument list so the literal and its `.arg` stay together. Operator chains fill the line before wrapping, and trailing comments line up one space after the longest line of code beside them. The line limit is probably about 100 columns. The second `SaveFailure` throw in `saveCopy` keeps its current shape because its nested ternary cannot be packed any tighter.

Nothing outside whitespace and line breaks may change. Every message string, the `QTemporaryFile` template, the permission flags and the BMP save must stay byte-for-byte the same. The check is that the project still builds, any existing tests still pass, and a second run of the formatter produces no further changes. If the repository has a format check in CI, it should now pass cleanly.